Today the app hands the report run one narrow link, a sink for record-pass messages, and each caller sets band output and closing messages on the run's own link fields. The record pass and the report run need a fuller set of program hooks, installed at start and removed at exit. The status line also needs a message buffer held per document, so that a redraw shows the last message again. Without this, the status line loses its text on repaint, and the run's links stay scattered among callers.

Right now InitInstance calls SetRecordPassMessageSink(PassMessageToUser) and ExitInstance clears it with nullptr. The benchmark and the PDF tests set run->links.outputBand and run->links.showMessage by hand. That single sink is the only thing the app supplies to the record pass. Whatever else the run needs from the program, the engine either hard-wires or leaves to each caller. The status bar has no hook from the startup layer to attach a document's buffer or to free it, so a repaint has nothing to draw.

I want one entry point, InstallRunHooks, that takes the pass message function and wires up the record pass's links. RemoveRunHooks undoes it, and the app calls the pair where the old sink was set and cleared. The tests call InstallRunHooks(nullptr) along with InstallRunShell(nullptr), so nothing there needs a dialog. The run's output becomes an object, not two function pointers, so callers give band output and message handling together.

In AppStartupHooks I add AttachStatusBuffer and FreeStatusBuffer overrides. Each one uses dynamic_cast to get a CKmDoc, checks both it and m_pMainFrame for null, then calls m_wndStatusBar.Attach or FreeBuffer. A document that isn't a CKmDoc, or one with no main frame yet (unattended, or still early in startup), is skipped quietly. I still need to check that every other sink set in InitInstance is paired with a removal in ExitInstance, and that teardown order matters nowhere. The tests should cover group breaks driven through the new hooks; a footer ending in a page break, for example, must give one page per group with no trailing empty page.